Decoding EUC-JP text is slower than it should be on large files. ASCII is taken at most eight bytes at a time, and Japanese at most one two-byte character, before the decoder goes back through its general per-byte loop. Mostly-ASCII logs and long runs of Japanese both pay that cost. EUC-JP input should decode noticeably faster, in line with the other codecs' fast paths, with exactly the same output, including replacement characters and input split across pieces.

Today, while no lead byte is pending, each pass of the loop in `EucJpDecoder` tries one eight-byte ASCII word via `IsAsciiWord`, then one JIS X 0208 pair looked up in `table_.jis0208Utf8`, and then `continue`s back to the top. A long run of either kind therefore goes through the `lead_` check and the ASCII test again for every step. The shared ASCII header now offers `CopyAsciiRun`, which copies an entire ASCII run (sixteen bytes at a time under SSE2) and advances `p`. So I call that first, then a private `pairRun` that loops over consecutive A1–FE pairs until it reaches a byte outside that range, fewer than two bytes left, or a pair the table marks `kUnmapped`. Only whatever is left goes through the existing byte-by-byte code, which still handles SS2/SS3, stray bytes, errors and a lead byte cut off at the end of the piece.

Two things need care. After both runs `p` may equal `end`, and the slow path dereferences `*p`, so I break out before it. Also, `CopyAsciiRun` stores whole sixteen-byte blocks, so the output needs 15 bytes of slack past the copy. I still need to check that this decoder's output sizing reserves that much. Tests should cover ASCII/Japanese mixes whose boundaries fall at various offsets around 8 and 16 bytes, a text ending exactly at a run boundary, an unmapped pair, 0x8E and 0x8F sequences, and a lead byte split across two pieces, all checked against the current output.